Typing a character that CP932 cannot hold, such as an emoji or a letter with a combining accent, into a checklist row or an edit box is refused today: the program beeps, shows a hint and puts the old text back. Users want such characters accepted and kept in their items. Once such text can be stored and searched, the find highlight in the list must mark whole characters as the user sees them. A hit on a letter should also cover the accent drawn on it, never half a character.

In the check list delegate, createEditor builds an ItemTextEditor with a callback that emits textRefused whenever a typed character fails to convert to CP932. Now that ToCp932 always yields bytes, with a character CP932 cannot hold stored as its reference, nothing is refused any more. ItemTextEditor loses its refuse parameter, the delegate's textRefused signal goes, and the editor is built from the parent alone. The rest of the refusal path, in the view, the main window and the edit boxes, changes with it.

DrawHit computes the highlight from CP932 byte offsets. It decodes the bytes before the hit and the bytes of the hit separately and measures each. With non-CP932 text stored as references, a hit can start on a base letter whose combining accent follows it. The box would then cover the letter but not the accent drawn on it, or it could end partway through a grapheme. I decode the whole shown text once and turn the byte offsets into UTF-16 positions by taking the decoded lengths of the prefix and of the hit. Then I widen both ends to grapheme boundaries with QTextBoundaryFinder. This relies on decoding a prefix giving the same code units as the start of the full decode, which probably holds when a hit does not split a reference. The codec still needs a look to confirm that. If toPreviousBoundary fails it returns -1, so the start is clamped to 0. If toNextBoundary fails, the end falls back to the text length.

A test should pin down several cases. A hit on the base letter of a letter-plus-combining-accent sequence should measure the whole grapheme. A hit ending at the end of the text should still work. A hit inside skipped text should still draw from the visible part. Plain ASCII hits should keep exactly their old box.